Internet sessions do not work when players cannot reach each other at their addresses. Today the host's roster names every player by its IPv4 address, and each player connects to the others at those addresses. Players behind NATs therefore never link. Players are meant to reach one another through per-peer ICE links, each represented locally by a loopback port. The session service needs to route through those links, so that the roster and the connections agree on which link stands for which player. The game can also show, for diagnostics, whether each player's link is up and how long its round trip is.

At present the session service knows each member only by its IPv4 address and listen port. The host's welcome lists members by address, and an introduction carries the newcomer's peer address. For an internet game behind NATs those addresses mean nothing to the other players. All they hold are ICE links, and each link has a loopback shim port that ENet talks to. So the roster has to name a player in a way every player's links understand.

I want to keep the wire format unchanged and use a tag in place of the address. Every player's links agree on one tag per player, and the host itself is tag 0. When a roster entry's value is a tag that some link knows, the receiver dials that link's loopback port. Any other value is treated as an address, as before, so LAN and direct play are unaffected. I'll put this behind an interface, SessionRoutes, carried in ServiceSettings and called on the service thread. It has three calls: Listening reports our ENet port once it is bound, PortOf maps a tag to a loopback port, and TagOf maps a loopback port back to a tag. Listening exists because the ENet port isn't known when the links are made. That means IceLink needs a settable local port, and it must drop traffic that arrives before that port is set.

Tag values could collide with real addresses. They are only consulted when routes are set, and a peer only counts as routed when its address is loopback. I'll also add Link(id), which returns a LinkState with the linked flag, ENet's mean round trip and the tag. Tests should pin down three things: the host advertises a tag for a routed joiner, a receiver resolves that tag to the right port, and a session without routes behaves exactly as before.